Two problems with the child nickname labels on the login screen. After a child renames a slot with a right-click, the label shows the whole new name, even a long one, until the next start. Only then is it cut like the other names. Also, a nickname that contains markup is drawn as formatted text: big coloured letters, and even an attempt to load a picture. A nickname should always appear as typed, at the label's normal size, and cut the same way straight after renaming as it is after a restart.

On start-up, FormLogin fills each btnUserName label through FormLogin::ShownName. The test's comment says that cuts the stored name to 12 characters. The rename path is different: after the input box it puts the raw new name into the label. The existing "long name in full" row even pins that down, expecting "TwentyCharacterName!" whole, while the restart check right below it expects ShownName(shown). So one name gives two displays depending on when you look. I want the rename path to go through ShownName too. The file should still store the full name, as the after list in the test shows, so only the display is cut. Cancel and blank input leave the label at ShownName of the old name, as they do today.

The markup problem is most likely the labels' text format. A QLabel left on automatic detection treats text that looks like HTML as rich text. A nickname like "<font color=red size=7>BIG</font><img src=/x.png>" then renders huge and makes the label request an image. A nickname is the child's own text and should never be interpreted. Escaping the string would fight with ShownName's character count. Setting the name labels to plain text is the direct fix, and it covers both the start-up path and the rename path at once.

For tests, I update the rename row, renamed to "long name cut at once", so the label must equal ShownName(shown) right after the rename. I also add a case that writes uname.dat with the markup name in slot 0 and ordinary names in the others. It then checks three things: slot 0's textFormat is Qt::PlainText, its text equals ShownName(markup), and its sizeHint height matches an ordinary slot's. The height check catches any rendering that still enlarges the label.